When a monochrome theme icon is recoloured to our text colour, it is drawn in advance at a fixed set of pixel sizes. At a size or screen scale outside that set, Qt scales the nearest one, and the icon looks blurry or badly sized. Recoloured theme icons should be drawn crisply at whatever size they are shown, the way the bundled symbols already are.

Today themeIcon probes the theme icon at 32 pixels to decide whether it is monochrome. If it is, it builds a QIcon from pixmaps tinted at each size in kDeviceSizes. QIcon then has to scale whichever entry comes closest to size times the screen's pixel ratio. The bundled symbols avoid this because SymbolIconEngine draws each device size on demand and keeps it in m_drawn. Rather than widen the size list, I want theme icons to go through that same engine. I'll give SymbolIconEngine a second constructor that takes the source QIcon and a tint, and store the icon in m_source next to m_path.

render then gets the image from m_source.pixmap at the side length when a source is set, and otherwise renders the SVG. The SourceIn tint fill runs for both paths and is skipped if the image is null. isNull must return false while a source is present, and clone must copy m_source too. With that, tinted, kDeviceSizes and their includes can go from the other file. A theme pixmap can come back smaller than asked for, and tinting it as it comes is fine. A test should check that a monochrome theme icon requested at an odd size, such as 18 at ratio 1.5, returns a pixmap of that device size, filled in the tint colour.